Saving a template body is unreliable. Edits made only in the result pane are never written, so typed text or a substitution is lost once the user moves on. Switching from one template to another marks the new one as changed even though nothing was touched, so it gets written back unchanged. Whether a body counts as changed should depend on both panes. It should be written when either pane really differs from what was loaded, including a change of letter case alone. It should not be written when text is only looked at, or typed and then taken back.

Right now SourcePaneColourer does two jobs. Its txtSource_Change handler recolours bracket tokens, and it also owns the modified flag. On every change that is not our own recolouring, and only while the flag is still down, it builds PaneRichText of the template pane and compares it with the loadedCopy it was handed by reference. If they differ, it raises templateModified, and it does this even while resultBusy is set. So the flag only ever sees the template pane. Since loading a template fills the pane before loadedCopy is updated, the comparison runs against the previous template's copy and raises the flag by mistake. Result-pane edits never reach it at all, which is why a substitution alone is not saved.

The cause is that the modified check lives in the wrong place. A colourer hooked to one pane cannot judge a body that spans two panes. I could add a second comparison for the result pane here, but that would tie the colourer to the result pane and to the load order as well. Instead I'm taking change tracking out of the colourer completely. The constructor keeps only the pane and resultBusy, and the PaneRichText include goes. The decision about whether to write a body probably belongs with the document, comparing both panes at save time against what was loaded. That code still needs a look, along with every place that constructs a SourcePaneColourer with the old four arguments.

What has to stay the same is the colouring behaviour itself. Our own recolouring is not an edit. Nothing is recoloured while resultBusy is set. Undo and redo bring back earlier colours without a recolour that would cut the redo history. Loading rich text keeps its stored colours. An edit with the caret at position 0 recolours nothing.

In this test file the fixture loses loadedCopy, templateModified and the load helper, and the tests that were only about the flag go. The surviving colouring checks fold into one test covering three cases: a backspace at the start, loading "second [x]" keeping its stored colours, and typing "[a]" after clearing the pane while resultBusy is set, which must stay uncoloured. The flag's own behaviour should be pinned down at the document level. A body should be written when either pane changed, including a case-only edit. Nothing should be written after only looking, or after typing and backspacing.